The Editor class has grown into a single object that carries the work file and crash recovery, the audition and its audio stream, plus every command family. Keeping the work file, deciding when to warn about it, and playing an audition (and silencing it) are all written as editor members mixed in with unrelated state. That makes each of these hard to follow and hard to test on its own. The work file and the audition should each become a self-contained part that the editor drives. Behaviour the window and the tests rely on must not change.

At present the Editor owns the audio stream directly. Its destructor disconnects `sound_`, and the audition code refers to `st_.view`, `say` and `host_` as members. The work file is handled the same way: `changeFrames` calls `prepareWork()` before a change and `keepWork(how.undone)` after it, and `load` runs `endWork()` and then resets `workPath_`, `workStopped_` and `workWarned_` by hand. I'm moving both jobs out into their own objects, a work session and a listening part. Each gets references to the recording and the host, the work session the exclusion state and the listening part the long-erase state. The editor keeps only the calls into them.

These parts still need a few editor services: running long work with a progress wait, asking an OK/Cancel question under the app title, saying a message, and logging a line. I don't want to hand them the whole Editor, which would recreate the coupling. Instead I'm building a small bundle of callbacks in `link()` and passing it in. The long-work callback reports true unless `runLong` ends with `WorkEnd::NoThread`. The listening part takes the view as an argument rather than reading editor state. It reports whether it is playing through its own `changed` hook, and the editor forwards that to `auditionChanged`.

Destruction order needs care. The editor destructor still calls `stopAudition()` first, so the owner hears about the stop. After that the listening destructor clears `changed`, stops again and disconnects the stream without notifying anyone. Because `work_` is built in the initializer list from `rec_`, `excluded_` and `link()`, those members have to be declared ahead of it; I still need to check the declaration order in the header. `EditorHost` and `AuditionChoice` move to their own headers. Tests should check that an audition still refuses when nothing is loaded, that the same command again stops the sound, and that the work file is still prepared and kept around frame changes but not during a restore.